The simulator's record and sequence state constants have no value for "not run since the host started". The device description defaults both to 512, and views never report that state. A named value is wanted so simulated objects can start where a real device does, without bare numbers.

Today the record states go up to kRecordWriteResponse (32, 33 when repeated). The sequence states end with kSequenceFailed at 256, which is deliberately not 0 so that nobody reads a failed run as "successfully finished". Nothing stands for the state an object is in before it has ever run. The device description's default is 512, and no view reports it. So a simulation that wants a realistic starting point has to either write 512 inline or pick a state that means something else. I am adding kRecordIdle and kSequenceIdle, both 512, next to their families instead of one shared constant. Records and sequences are separate state sets, and callers should say which one they mean even though the number is the same.

The value must not overlap anything already defined. 512 sits above 256 and is clear of the read-response range 16 to 18, so supervision should not treat it as a prompt-worthy response. Code that starts simulated records and sequences probably needs to use these constants, which I still need to check. A test should pin that a freshly started simulated object reports 512 and that no view raises a prompt or log line for it.